In the terminal form, an edit field or combo box whose text is wider than its cells always shows the end of the text, with a left mark where it is cut. When the cursor is moved back into the hidden start of a long total or rate, the user can no longer see the characters being edited. Such a field should show the stretch of text that holds the cursor. It should mark what is hidden on either side, and the terminal cursor should be placed on the right cell within that stretch.

Today DialogPainter::Field pads a short text to the width, on the right or the left. A long text it replaces with a mark followed by text.Right(width - 1). The mark is kEllipsis when the encoding can show it, and '<' otherwise. The painter knows nothing of a cursor, so the visible window is always the tail. The form then places the terminal cursor on its own and probably assumes the end of the text. Now that the model keeps a cursor position per editable field, the view has to follow that position.

I will move the windowing into a pure function, ViewField, next to the layout code. It returns the shown string and the cursor's column, and Field only calls it. If the cursor is in the tail, or the width is below 3, the current tail view stays. Otherwise the window starts at the cursor less (width - 3), with a leading mark if anything before it is cut, and it always has a trailing mark. This keeps the cursor in sight on the last cell before the right mark. A negative cursor means the end of the text, and the cursor is clamped into the text. A short text puts the cursor after the padding when it is right-aligned, capped at width - 1. Field passes the ellipsis or '<' and '>' as the marks. A new FieldCursor lets the form ask for the column without painting; the marks do not change the column, so it passes '<' and '>'. I keep one function for both so the painted text and the cursor cannot drift apart.

Control passes face->cursor, or -1 when there is no face, for both edits and combos. The combo field keeps its width of r.cols - 1 so the arrow keeps its cell. ControlFace needs the cursor member, and the form fills it only for editable fields. A table test should pin right and left padding, a cursor at the start, in the middle and at the end, widths under 3, and the column the function returns in each case.